The solitaire time shown after a game reads like "1 min 2 s": each number is followed by one fixed unit word from the language's text file, whatever the number is. Players should instead see words that agree with their count, such as "1 minute 0 seconds", "1 second" and "2 hours 2 minutes 1 second". Each language should supply these forms itself, because languages group counts differently. The same need applies to other counted labels, such as the number of cards in the stock.

Right now TraditionalSolitaireTimeTextFormat reads three plain strings, TraditionalSolitaireHours, TraditionalSolitaireMinutes and TraditionalSolitaireSeconds. It fails and clears the buffer if any of them is missing. It then snprintfs each count followed by its unit. The seconds are clamped at zero, rounded up with ceil, and split into hours, minutes and the remaining seconds. Hours appear only when nonzero, and minutes only when there are hours or when minutes are nonzero. Because the unit is a single string, it can never agree with its number.

I plan to make each unit a counted text: an array of forms holding a %d, with the text manager choosing the form for a given count. Each part gets formatted into its own buffer and then joined. I prefer this to hardcoding an English "s" suffix or keeping two strings per unit, since languages such as Russian distinguish more than singular and plural, and the choice belongs in the text layer rather than here. The rounding and the hours/minutes display logic stay the same. Failing to format any part still returns false.

The time test should use English-style forms. It should pin down 0 taking the plural ("0 seconds"), 0.4 rounding up to "1 second", the minute boundary at 59.2 becoming "1 minute 0 seconds", and a mixed case, 7321, giving "2 hours 2 minutes 1 second". The data checks also need updating so these keys are expected to be two-form arrays in English rather than plain strings.